When the command-line tool reads a device's firmware until it ends, the total size is not known up front, so the progress output cannot show a meaningful percentage. Users should instead see how many bytes have been read so far, both on a terminal and in a log.

CliProgress::setValue today always works out a percentage from m_minimum and m_maximum. When the range is one block, it reports 100 once any value beyond the minimum comes in. A firmware read that runs until the device stops has no real maximum, so that output says nothing useful. I am adding a mode, switched on with setCountingBytes, in which setValue treats the value as a byte count. It returns before any percent arithmetic is done. I am not trying to fake a growing range, because the percent path would then misreport the share.

I reuse m_shown as the number of the last step printed, so output is throttled. On an interactive terminal the step is 64 KiB, and the line is redrawn in place with "\r", the label and the KiB count. m_lineOpen is set so that finish() still ends the line. In a log the step is 1 MiB, with one "progress N MiB" line per step. m_shown starts at -1, so a value of 0 prints once. The caller probably has to reset m_shown or switch the mode back off before reusing the object for percentages. A test should check that output only comes when a step boundary is crossed, and that the two formats are right.